The benchmark reports only the first-draw cost for class A, where just a fraction of questions are fresh. It should also time the first draw of class B, where all of its questions are fresh. That shows the worst-case cost of catching up on new questions, not only the typical one.

Right now, after building `fresh`, main times a single `fresh.draw(bank, random, 0, a)`. It prints that this reads kPerClass / kFreshEvery fresh questions, then moves on to the repeated-draw timings through time_draws. That number reflects a class with only a sparse share of fresh questions. The scenario where a class's whole contents are fresh on its first draw goes unmeasured, so the benchmark hides how the first-draw cost grows with the number of fresh questions.

I'll reset t0 and time one more first draw, this time for class index 1 using *ranges[1]. The print follows the class A line and states kPerClass as the fresh count, using the same ms_since helper and the long long cast. `a` is probably the same kind of range for class 0, so dereferencing ranges[1] keeps the call consistent. The class B draw has to happen before the repeated timings. Those only draw class 0, so the extra warm-up of class 1 probably doesn't distort them, but that is worth a check. No other code needs to change.